The line and file tests take longer to read than the guarantees they give. The number-line case lists parse cases that the shared number texts already check. The writer case writes more values than its line format needs. The sail file case checks extra cells that prove nothing new. The sixty-line legacy crosscut has its own test that builds the same seven-panel file all over again. I want these tests cut down to what each one uniquely guards. That makes a failure point at one cause, and the suite stays quick to scan. No coverage that matters should be lost.

Today `NumbersCellsAndBoxNumbers` feeds `lineNumber` ten texts. Some are about where a field ends: a blank in "1000 1016", a comma in "7,2", trailing junk in "\t-.25x". Others only exercise the number parse itself: ".5", "-3", "12.50", "1E+20". The parse is checked with the shared number texts, so those cases here only duplicate it. I'll keep the cases that say something about the line: leading and trailing blanks, a blank, a comma, trailing junk, "abc" and the empty text. I'll add a short comment saying that the field ends at a blank or a comma and that the parse is covered elsewhere, so nobody adds the cases back.

The `LineWriter` part writes six numbers. The line format for a value is one leading blank for a non-negative number, the number, then " \r\n". One fraction (0.5 as " .5 ") shows the leading-zero drop. Infinity and NaN show the "written as 0" rule. Plain integers and the negative case add nothing the file tests don't pin through their own written lines. So I'll keep 0.5, INFINITY and NAN and shorten the expected bytes to match. The flag and text lines stay as they are.

In `WorkedLinesAndShortFiles` the `batPos[3] = "abc"` and `reefPos[1] = "45"` round trips are just more cells going through the same cell writer. `batLngth[0]` already shows a comma surviving and leading blanks going. `batAngl[0]` and `batLngth[4]` show that the neighbours stay empty. I'll drop those two cells. The two separate checks on `ls[5]` and `ls[39]` can become one condition, since together they only confirm the line positions before the read.

The larger piece is the legacy crosscut. `LegacySixtyLineCrosscutLoadsWithFiftyErrors` builds `sevenPanelLayout()` and writes `defaultPanel(7)` again just to cut it to 60 lines. The seven-panel test already has those lines in `ls`. This is probably the same file, but I should confirm the seven-panel test really writes `defaultPanel(7)` with that layout before reusing its lines. I'll fold the legacy case into the end of `SevenPanelCrosscutIs110LinesAndComesBackWhole` and read `join(ls, 60)`. Its expectations stay the same: the walk still counts 110 lines, the read reports 50 failures, and storing ends calls the failure callback 50 times. Seam luff end 1 is still 8.5, the divider foot index is 45, and every radial end is 0. One edge needs care. `back` must be reset to `l` before the second `storeEnds`, or ends left from the whole read would hide the zeroed radials. I can reuse `failures`, because the first `EXPECT_EQ(failures, 0)` has just run, so the count starts from 0.

In the same test I'll drop `r.fixed.line[42] == 0.02`. The written lines already pin " .02 " in the hollow slot, and the byte-for-byte rewrite proves it round-trips. The two `ls[58]`/`ls[59]` checks become one range comparison, like the one for lines 41 to 46.

Other test files are getting the same treatment. A clamping test and per-file loops in the reinforce tests go. The patch outline test narrows to square corners, with triangles checked turned in the develop's files. So this file's trim fits a general pass. What the remaining tests must still pin down: where a line's number field ends, the .5/infinity/NaN writing, the 40-line sail file and its cell round trip, the 110-line panel file coming back byte for byte, and the legacy 60-line file loading seam and divider ends with radial ends at 0.